The graphs window can go stale. It looks at the conservation log when the engine reports a change. Some changes, such as an edit at t = 0, a load, New, or what a failed step leaves behind, reach the log only later, on the main window's manual refresh. By then the window has already looked and found nothing new, so it keeps showing old totals. Its totals and plots should follow those changes too.

Right now ManualRefresh calls m_Conservation->Sync(), and that catches the log up with state the engine never reported as a step. The graphs window hears only the engine's report. That report can come before the sync, for example when a failed load's message box runs the event loop first. The window redraws from a log that has not caught up yet, and it never hears that the log changed afterwards. I record the log's Revision() before Sync and compare it after. If they differ, I call m_Engine->Touch(), so the window gets one more change report, the same kind it gets for any other change. This only works if the window listens to the engine, so CreateGraphsWindow and F_GRAPHS now take the engine as well.

When the sync changes nothing, no touch is sent, so no extra redraws happen. The test does several things. It sets a bowl's velocity and touches the engine. It checks that the window's refresh count stays the same, because the log has nothing new yet. Then it calls ManualRefresh and expects lbl_Totals to show the new energy.